Our process-status helpers report only resident memory and its peak, so tests and diagnostics have no way to see how many threads the process is running. We need to read the current thread count as well, for example to spot thread leaks or check that pools wind down.

Right now processStatusKiB scans /proc/self/status for a given field and returns its number, or -1 when the line is missing. Its only callers are residentKiB and peakResidentKiB, which ask for "VmRSS" and "VmHWM". The "Threads" line in the same file is a plain count, not KiB, but it sits in the same file and the same lookup should already read it. So I'd rather reuse that lookup than write a second parser. The name and comment then become wrong, so I'll rename the helper to processStatusFigure and say in the comment that only the "Vm...:" figures are in KiB. Any other callers of the old name probably need updating, and that still needs a look.

The new threadCount simply asks for "Threads". If the line is absent it returns -1, like the memory helpers do. A test should check that the count is at least one in a live process. It should also check that the count goes up while an extra std::thread is running and drops back after the join. That drop may need a brief retry, since the kernel can take a moment to update the count.